The options tests, and the neighbouring window tests, no longer match the project's formatting style. Their include blocks list variables/ui/VariablesGrid.h before values/ui/ValuesGrid.h and place both above testing/WindowTestSupport.h, so the block is out of alphabetical order. Many assertions that chain through f.variablesPane().variablesGrid() or f.variablesPane().hideColumnItem(...) run well past the column limit. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated reviews. The test sources should be brought into line with the style. No assertion or test behaviour should change.

The options test file checks first-start defaults, options that survive a restart, restore-defaults-then-quit, and restoring column widths. It reaches the grids through accessor chains such as f.variablesPane().variablesGrid()->ColVisible(2) and f.variablesPane().hideColumnItem(VariablesPane::HideMissing)->isChecked(). Several QVERIFY calls join two or three of these chains with && on a single line. Those lines are far longer than anything else in the file. The include block puts variables/ui/VariablesGrid.h and values/ui/ValuesGrid.h ahead of testing/WindowTestSupport.h, and it lists variables before values. Neither choice is alphabetical.

The cause is probably that the accessors were lengthened, with pane objects now sitting between the window and its grids, and no one reformatted afterwards. The logic is fine. Only the layout drifted. The same drift shows up in the main-window, open-file, variables-pane-grid and help/about tests, which use the same chains and the same out-of-order includes. I want to clean them all together so the formatter comes back with nothing to change anywhere in the test tree.

I will keep the changes to what the formatter itself would produce and avoid hand-tuning the layout. In the include block, the quoted project headers get sorted, so testing/WindowTestSupport.h comes before values/ui/ValuesGrid.h, which comes before variables/ui/VariablesGrid.h. The block stays a single group after app/MainWindow.h, app/Options.h and app/RecentFiles.h. Long QVERIFY conditions break after the && operator, and the continuation lines align under the first argument. Long QCOMPARE calls break after the first argument, with the expected value on its own aligned line.

I considered factoring the repeated chain into a local reference, something like a variables grid pointer taken once per test. That would shorten the lines more thoroughly. But it changes the test code itself, it has to be done by hand in every test, and it makes reviewers check that the reference still points at the right grid after RestoreDefaultOptions or after a second MainWindow is built. In restoreDefaultsRestoresTheWidths there really are two windows, f and again. A pure reflow leaves none of that open.

There are a few edge cases to watch. Lines that already fit must stay as they are. For example, the QCOMPARE on f.valuesPane().valuesGrid()->ColWidth(c) against DefaultColumnWidth(c) in the values loop is short enough, and wrapping it would go against the formatter. The for-range loops over {0, 2, 3} and {1, 2, 3, 4} keep their single-statement bodies with no braces added. I also need to keep every && inside the same QVERIFY. Splitting one into two QVERIFY calls would change which assertion reports a failure. Since only test files are changing here, no header or source outside the tests needs editing. The include reorder is safe only if those headers do not depend on each other's order. Compiling the tests settles that.

No new test is needed, because nothing observable changes. The check is that the suite builds and every OptionsTest slot still passes: firstStartHasTheDefaults, savedOptionsAndPlacementSurviveARestart, restoreDefaultsThenQuitLeavesNothing and restoreDefaultsRestoresTheWidths. Running the formatter over the touched files afterwards should report no further edits.